Each dialog that tests can answer ahead of time carries its own copy of the queued-answer plumbing. OpenFileDialog, FolderDialog, ReplaceFlow and PackQuestion each have their own static queue plus SetNextAnswer and ClearNextAnswers. Tests must clear every one by hand in cleanup, and a queue that gets missed leaks answers into later tests. I want one shared way to queue and clear answers for all dialogs.

Right now OpenFileDialog keeps a function-local static NextAnswers in Queued(), with static SetNextAnswer and ClearNextAnswers forwarding to it. Execute takes a queued answer before it builds the QFileDialog. FolderDialog and ReplaceFlow repeat the same pattern in their own files, and the test cleanup lists each class by name. The duplication is the root cause. Every new dialog adds another queue that someone has to remember to clear.

My plan is to make NextAnswers itself a static registry keyed by a dialog's name, so one NextAnswers::Clear() wipes everything. The natural key is the object name the dialog already sets, "OpenDialog1". I'll expose it as a static inline kName so that setObjectName and Take share one constant and can't drift apart. The header then no longer needs NextAnswers.h, but the .cpp does. FolderDialog, ReplaceFlow and the tests have to move over the same way. PackQuestion's question text also needs to be read through NextAnswers::LastQuestion. A test should show that an answer pushed under one name isn't taken by a different dialog, and that a single Clear empties every queue.